Recovery coding should use a small, fixed amount of memory per group, however many files the group holds. Today the stripe budget is 32 MiB, and memory is meant to stay flat as the set grows. A group of 10 files and one of 255 should each stay near 8 MiB.

The stripe buffers of a group are sized from two constants. StripeBudget is 32 MiB for all buffers of a group "where the floor allows", and ChunkFloor is 64 KiB per file and chunk. At that floor, 255 files already need about 16 MiB. So a smaller budget could not hold for large groups, because the floor would push them over it. Lowering only the budget would make memory grow with the group again. I halve the floor to 32 KiB, so that 255 files at the floor come to 8 MiB. Then I set the budget to 8 MiB, and the budget and the floor meet at the largest group. EncodeChunkLimit stays at 256 KiB. The comment on the budget should say why it is the same for 10 files or 255.

A test should call MakeStripeBuffers for several counts, including one past 255. Each file should be large enough that its size does not cap the chunk. The test should check that Storage stays under about 9 MiB, which leaves room for alignment. It should also check that Chunk never falls below 32 KiB. I still need to check how a count above 255 is handled there.